Dump Script (Ctrl+Shift+D) opens the pointer-table dialog and asks for a save file even when the document has no table file loaded as its active table. The user fills everything in and is refused only at the end. The command should refuse at once, before asking anything, with "A script needs a table file: load one as the active table first."

Right now ScriptCommands::DumpScript1Click checks only that a document is chosen. It then goes straight to PointerForm->Ask for Dump Script and to the save chooser. The check for a missing table file lives inside DumpDocumentScript, which compares ActiveTablePath against empty and returns the refusal. That runs only after the user has answered the form and picked a path. I will move that check into its own function, DumpScriptRefusal, declared next to InsertScriptIntoDocument. DumpDocumentScript and the click handler will both call it. The click handler shows the notice through ShowNotice and returns before the form appears. Keeping the check in DumpDocumentScript as well means any caller that skips the UI is still refused, and the rule lives in one place.

The test opens a fresh ROM with no table and presses Ctrl+Shift+D. It checks two things. First, the TPointerForm child is not visible, which shows the user was not asked for anything. Second, the prompter log holds exactly one entry: the Dump Script stop box with the no-table message.